The cartridge-run tool brings up a machine that lacks the cartridge chip support, diagnostics trace hooks and overlay runtime functions that the desktop host installs at start-up. Its runs can therefore differ from the real host. It should start the machine with the same layer tables the host installs.

The cartrun tool's main reads the image, registers the game through snes_generic_frame_driver_game_info("cartrun") and calls SnesInit. The layers above the machine now hand their tables down at start-up instead of being linked in directly: chips to the cartridge, diagnostics trace hooks to the console and runtime, overlays to the runtime. The desktop host does this in corvane_desktop_main right after checking its descriptor, before applying it. The runtime installs the console's own table inside SnesInit. So without the same calls, cartrun runs with empty slots. Cart chips probably go missing, and the trace and debug hooks go unreached.

I'll make the three install calls (chips_install_cart_funcs, diagnostics_install_trace_hooks, overlays_install_runtime_funcs) right after reading the image. That puts them before RtlRegisterGame and SnesInit, the same order the host uses. I won't call rtl_install_console_funcs, since SnesInit already does that. I'm calling the functions inline rather than sharing the host's static helper, because that helper belongs to the host. A test should check that a cartridge with a coprocessor loads and runs in cartrun the same way it does in the host.